A sync pass that is interrupted loses the journal updates it made since its last periodic save, so the next pass redoes that work. Progress should survive a killed process, and survive a system crash up to the last flush. Progress recorded against one journal must never be applied to a different journal or pairing.

Today the pass only keeps its work by rewriting the whole journal file every 200 actions or 3 seconds. Anything done after the last rewrite is lost when the process dies. I want each journal change written out as it happens, into a file kept next to "journal.json" in the metadata folder. That file is tied to the hash of the journal file and to the pairing it was recorded against. The loader reads only the whole lines of the progress file and lays them over the stored journal. It drops the progress if the pairing differs or if the journal bytes have changed. Writing small appended records costs far less than rewriting the full journal often. Because the writes go straight to the file, a killed process keeps all of them, and only a system crash depends on how often we flush.

This header needs a path accessor for the progress file. load_journal becomes the journal plus any progress recorded against it. save_journal also has to delete the progress file after a successful save, because that progress was recorded against the journal being replaced. A test should cover several cases: a record cut short, a garbled line followed by a good one, a mismatched pairing, a mismatched journal, and the progress file being gone after a save.